Courses can only be found in the player's game directory today, either in a folder named after the course or loose beside it. Courses installed in shared, read-only data folders are invisible. I want the game to search the game directory first and then a list of data folders. Each course must be taken entirely from the first place that holds any of its holes, so a partial copy never silently mixes holes from two places. When a course cannot be played, the message should say which hole file is damaged and why, or else list every folder that was searched.

Right now a hole file is resolved against `game_dir` only. `load_hole` tries the course subfolder and then the game directory itself. The failure message in `unable_to_access` hard-codes those two places: "no hole file of it could be read in '<dir>/<course>' or in the game directory '<dir>'". A damaged hole file and a missing one give the same text, even though `hole_load_status` already carries a fault, a path and a line. So a player with a broken file is told the course cannot be found, and there is no way to read courses from anywhere but the writable game directory.

I am generalising `resolve` into `resolve_in(base, ...)` so the same case-insensitive matching works under any folder. I am also keeping an ordered list of search folders: the game directory as folder 0, then the data folders. The code suggests a per-file fallback, where each hole name is resolved in each folder until one opens. I reject that because a course copied partly into the game directory would then play some holes from one copy and some from another. Instead, `course_folder` picks the first folder that holds any hole of the course, either in its subfolder or beside it, and every hole is read from that folder alone. It returns -1 when no folder has the course.

For the edge cases, a data folder given twice, even when one of the two has a trailing slash, should be refused the second time so it is searched once. Relative folders are refused too. A course name such as "../game" must never resolve to a folder. Matching ignores case for both the folder and the file, so "MINE.5" finds mine.5 and "Mine/" counts as the course folder. The text listing the places has to fit any buffer; when it runs long it is cut to the buffer size minus one rather than overflowing.

Other code has to follow. `play_holes` walks the further hole names after a failure, and it should keep the first fault that is not `hole_fault_open` so the final message can name the damaged file, its line and `hole_fault_text`. `unable_to_access` then either reports that damage or lists the places. When `course_folder` finds a folder, it names just that one, "where it was found". Otherwise it lists all of them, each searched for 'course/course.N' and 'course.N'. The tests must reset the game directory and clear the data folders afterwards, because that state is global and would leak into other tests.

The hole-loader test should walk through a sequence of steps. First the course exists only in the second data folder. Then a single stray file in the first folder takes the course over, so the loader no longer reaches the second copy. A hole placed loose in the game directory wins over both. After that, the game directory owns the course and only its own files count. Each hole's tee x shows which copy was read. The test also fixes the exact wording of the places text and its truncation. A main-flow test should check both full messages.